A non-inline float inside an inline element with a negative top margin is placed above the element's top. It can then overlap content above it and slip past the floats it should clear. Such a float should never sit higher than the element's top, whatever its margin.

Today PlaceInlineFloat lays the child out at kInlineFloatX and 0. It then takes its vertical position straight from c->m_marginLeftTop.y unless the child is inline. A negative top margin therefore gives a negative y relative to the element, and the float starts above it. The step that clears it of earlier floats then begins from that raised spot. A right float moves only in x, so it keeps the same bad y. The fix is to clamp y to at least 0. Only the y changes: the x handling for right and other floats stays as it is, and inline children stay at 0. I also update the header comment to say "never above the element's top".

The block line layout's PlaceFloat gets the same rule, clamping to m_edges.top, so both paths agree. Clamping, rather than dropping the margin, keeps positive margins working. A test should cover a float with a negative margin-top inside an inline element: its y should be 0, and when an earlier float is present it should still clear below that float. A case with a positive margin should keep the margin.